When a recording cannot start because the chosen compressor refuses, the error always says the compressor "cannot record pictures of WxH". That is often wrong. Encoders also fail when they open with a setting the user chose in the compressor settings, and then the message blames the picture size and hides the real cause. Users change the camera format when they should fix a setting, or the other way round. The error should say whether the format or a setting was refused, name the setting and its value where that applies, and give the encoder's own reason.

Today `startRecording` calls a local helper, `encoderTakesSize`, before it builds anything into the running graph. The helper builds a small pipeline of videotestsrc, capsfilter at the camera's width and height, videoconvert, the encoder made by `createConfiguredEncoder`, and fakesink. It pushes one buffer through and waits up to five seconds for EOS or an error. It returns only a bool. The encoder carries the remembered settings, so a refusal can come from the caps or from a property that fails when the encoder opens. The caller can't tell which and always reports a size problem. The bus error, which holds the real cause, is unreffed and dropped.

The fix is to get a verdict with a reason instead of a bool. The other compressor code is gaining helpers for this: `createEncoder`, which takes an explicit `EncoderSettings` map instead of reading the remembered settings under the mutex; `busErrorText`, which pulls the message and the last debug line out of an error; and `encodeTestPicture`. I'll call a `checkEncoder(name, width, height, encoderSettings(name))` from there. It returns an `EncoderCheck` with a verdict, a reason, the offending property names and the value text. I'm moving the check out of this file rather than extending the local helper. The compressor settings dialog now takes a width and height, probably so it can run the same check while the user edits, and a check kept private here couldn't serve it. Passing the settings explicitly also lets the checker try variants, for example defaults against the user's values, to find which setting is to blame. How it narrows that down belongs to the checker and still needs a look there.

In `startRecording` I keep the result in a member, `lastEncoderCheck_`, and reset it just before the check on each attempt. That way a test, or later the UI, can read what was decided without parsing the message. When no encoder is named, no check runs. So a default `EncoderCheck` must report `takes()` as true, or recording without a compressor would start failing. I have to make sure the type's default works that way. The old helper also let through a width or height of zero or less. I need to confirm `checkEncoder` keeps that, or an unknown format would now block recording.

The failure path stays as it was: unref the chain elements and the bin, call `fail` with `MediaError::Compressor`, and return false, so no empty file is written and the live picture goes on. Only the text changes. A `RefusesFormat` verdict gives "The compressor %1 cannot take the format %2: %3", using `d->format.describe()` rather than bare width and height. Any other refusal gives "The compressor %1 refused its setting %2=%3: %4", with the property names joined by commas, then the value text and the reason. Because that second branch covers every non-format verdict, I must make sure the checker only returns a refusal other than the format one when it has actually named a setting. Otherwise the message comes out with an empty name. I'll also update the comment above the check to say why the test picture exists: a refusal inside the recording branch would travel up the tee and stop the preview.

`createConfiguredEncoder` goes away in its old form, so every other caller has to move to the new path. The recording branch's own encoder must still get the remembered settings. I'll check that it takes the same `encoderSettings(name)` values the check used, so the check and the recording don't disagree.

Tests should cover a format refusal with an impossible size, which must give the format message. They should cover a setting that fails on open, which must give the setting message naming that property and value. Both cases must leave no file behind and the preview still running. An empty encoder name must start recording with `lastEncoderCheck_` still accepting. A good encoder and format must pass.